Setting a thread's client id currently takes the global thread-list lock, even though only the owning thread ever writes its own slot, while reads happen without that lock. Make setting and reading the per-thread client id consistent and lock-free, without contending on the thread list.

Right now thread_get_clientid reads threads[i].client_id with no lock, relying on the comment that only the slot's own thread writes it, while thread_set_clientid wraps the write in threadlistlock. The mutex gives nothing useful. The reader doesn't take it, so it can't order the write against that read. It also makes every client id update contend with whoever holds the thread list. The cleaner fix is to make client_id an atomic in the thread slot, so reads and writes are well-defined without the mutex. The other option, taking threadlistlock in the getter, would add contention on a hot path and could misbehave inside the fatal-assert path that in_clientid_fatal guards. So I drop the lock in the setter and load explicitly in the getter.

The struct field's type has to change wherever threads is declared. I should check any other code that copies or memsets the slots, since atomics can't be copied the same way. The i < 0 paths stay as they are: both functions still call fatal_assert, and the getter still returns 0. A test should set an id from one thread and read it back from the same thread. It should also confirm that concurrent sets on different slots never touch each other's values.